Ctrl+Z pressed on a real keyboard straight after typing a new high end into the FTE range does not reliably undo that entry. Whether it works seems to depend on how long the user pauses first, including long enough for the recovery copy to be written. Whatever the pause, Ctrl+Z should commit the typed range as its own history step and then take it back. The edit should show the old high end, the window should look as it did before typing, and tabbing away should neither check anything nor raise a box. Separately, it would help to be able to save screenshots of the typed dates on request during the real-keyboard test.

The real-input tests drive the X server through xdotool, so keys reach the program the way a user's keys do. `realTypedDate` already types dates that way and checks where focus goes on Tab. Nothing covers the case where a user types into a numeric range edit and presses Ctrl+Z before leaving it. That case is fragile because two things race. The typed text has not yet been checked and committed as a history step, and Ctrl+Z could be read as the line edit's own text undo or as the window's undo of whatever step came before. A timer-driven recovery save happening in the pause could also change which of those wins.

The behaviour I want is that Ctrl+Z while a range edit holds uncommitted text first checks the range. It records that range as a step of its own, labelled "FTE range 0.0–30.0 → 0.0–20.0", and then undoes exactly that step. Afterwards the redo action is enabled and carries that label. The high edit shows "30.0" again, and the picture of the main window matches the one taken before typing. Simply dropping the edit's text without recording a step would lose the redo. Letting the window undo the previous step would throw away the scope change made earlier. So the commit-then-undo order is the one to pin down. Where the fix lives in the edit or history code still needs a look, and it probably has to make the commit happen no matter how the shortcut is routed.

The pause is the variable that matters, so the new test is data-driven with rows at 0 ms, 0.2 s and 1.5 s. The last row is long enough that the recovery copy is probably written in between. Each row builds a fresh `TProgram`, settles it and moves `ScopeTB` to 20 so there is an earlier step. It focuses `ResourcesLowEd` and Tabs with the real keyboard into `ResourcesHighEd`. Starting the focus change from a real Tab rather than calling setFocus on the high edit matters, because the edit may treat text entered after a tab-in differently. It then types "20" with a 100 ms delay per key so each keystroke arrives on its own.

After the undo the edit is no longer dirty, so the test Tabs away under `TBoxCloser`. Focus must land on `NextControl(high, true)` and no message box may appear. The state's `ResourcesHiFTE` must stay 30.0, and the history count must be 2. I take that to mean the scope step plus the undone range step that is still available for redo, though that reading of `Count()` needs checking. If leaving the edit re-checked the stale "20", the count or the state would show it.

The test waits with QTRY on the redo action becoming enabled rather than on a fixed delay, since the X round trip has no fixed latency. The direct comparison that follows then checks the label, and after a `processEvents` the text and picture. It skips without an X server or xdotool, like its siblings.

Separately, I want to see what a typed date actually looks like on screen. In `realTypedDate`, when the environment variable `QUELMAR_SCREENSHOTS` names a folder, the first round saves a grab of the primary screen. The grab is taken once the date text is typed and before Tab. The file is named after the data row with non-alphanumerics turned into underscores, and this needs QDir and QScreen. It is off by default, so normal runs are unchanged.